The drill-book window's problem page waits a fixed 1000 ms before its first fill and 2000 ms before the all-correct check at start. Both numbers are written into the code. Tests that open the window have to sit through those real seconds, which makes the suite slow. They also cannot choose shorter times while keeping the same order of events. I want the window's caller to be able to give the page its times. The program keeps exactly today's 1000 ms and 2000 ms, and tests run with short times.

Today DrillbookMainWindow builds a ProblemPage from the editor, grading state, session and platform only. The page hard-codes its timings. It sets the interval of its start-check timer, named "Timer2", to 2000. In pageLoad it starts the first-load timer with 1000. The window's constructor then calls startCheckTimer()->start(2000) itself, which repeats the page's number. So the start-check delay is set in two places, and no caller can change either delay.

My plan is to have the page take its times as one value, PageTimings, and pass it down through the window's constructor. ProblemPage keeps a copy. It sets the start-check interval from m_timings.startCheckMs and starts the first-load timer with m_timings.firstLoadMs. In the window I call startCheckTimer()->start() with no argument, so it runs at the interval the page already set and the number no longer lives in two places. The window stores its own copy, m_timings, because buildPage, which the constructor calls, gets no parameter and needs it then. The constructor parameter defaults to a default-built PageTimings placed before parent, so the program's call sites stay as they are. Those defaults must be the 1000 and 2000 of today; I still need to check where the struct is defined. I prefer this to a global switch or static setter, because it keeps the times per window and needs no reset between tests.

I am also reworking printing in the same pass. Both main windows carry the same lazy QPrinter helper, a printer() method backed by a unique_ptr, and I am dropping it in favour of a PrintTarget member. That member is built with pagePdfQuestion() and makes its printer on first use. Printer setup goes through m_printTarget.printer(). printPageFromMenu now takes the target itself rather than a QPrinter. The QPrinter include and forward declaration then go away. The tutorial window changes the same way. Both windows now include the version dialog header; in the tutorial window it replaces the shutdown UI include. I need to check that nothing else still calls the removed printer() helpers.

The ordering matters. Tests want short times that keep the same order as the program's, so the first fill still comes before the all-correct check. Something like 50 and 100 in that order works. A test that depends on the notice appearing a real two seconds after the start should switch back to the default timings explicitly.

The tests should build every window with the short timings and reset them in init. The timer-precision test should use the defaults. It should check that both timers are active right after opening, and that their intervals are exactly 1000 and 2000. It should also keep checking that both timers are PreciseTimer.